The scripted serial port's one-line helpers are split inconsistently. FailWritesFrom and SetCanOpen are defined next to their documentation, but ModemAt, ModemAfterWrites, FailReadsAt and SetOpenResult sit in the source file, away from their comments. The test fake should be readable from one place.

Each of the four helpers only forwards to Schedule (FailReadsAt only when count is above 0) or assigns openResult_ and systemError_. Reading the fake means jumping between the class, where the behaviour is documented, and the source file, where these tiny bodies sit. The class already defines FailWritesFrom and SetCanOpen inline, so I define the other four the same way, next to their comments, and drop their out-of-line definitions. The source file keeps the work that has real logic, such as ArriveAt, ArriveAfterWrites and WrittenBytes. Its opening summary comment goes too, since the class declaration and its comments describe the fake. Call sites don't change because the signatures and default arguments stay the same.

One detail needs care. The current FailReadsAt schedules nothing when count is 0, and the inline body would schedule an event with count 0. I still need to check what the read path does with a zero-count event before settling on that form. A test should pin down that FailReadsAt with count 0 leaves later reads working, alongside the default kEveryRead case.